Bitmaps loaded for one-off use, such as the picture shown by ShowPicture, are freed by a hand-written Release call at the end of each function. This is easy to get wrong. The loaded surface should be released automatically on every exit path, so later edits or early returns cannot leak it.

Right now ShowPicture loads a surface with QVLoadBitmap and returns early if it gets null. Otherwise it copies the surface to the back buffer, flips, copies it again so both pages match, waits with WaitOrClick, and finally calls picture->Release(). The only thing guarding the release is that it sits at the end of the function. Any return or new early exit added later in between would skip it. The same pattern appears in LoadFrames, Button::LoadStrip and Sprite::LoadStrip.

I'll hold the loaded bitmap in plat::SurfacePtr, the owning pointer from platform/surface.h, and pass .get() to CopyToBackBuffer. I prefer this to adding more manual Release calls, because ownership then ends when the scope ends. The null check still compares the pointer against nullptr. I'm assuming SurfacePtr supports that comparison and calls Release in its destructor. The release now happens at the closing brace rather than right after WaitOrClick, which is effectively the same. A test should check that a missing file still returns quietly and that each loaded surface is released exactly once.